An LCC typed with an exponent, as a spreadsheet writes it (for example "6,0E+01" for 60 mm), is dated wrongly. Dating reads only the digits before the decimal comma, while the NT median reads the full value. So "500,0E-1", which is 50 mm, is dated as 500 and shown at 29,1 weeks. "4500000000,0E-8", which is 45 mm, is refused as out of range.

Every step should use one length. A text with an exponent should be dated from the whole millimetres of its value. Plain texts such as "45,9" should still be dated from 45.

Right now `gestationalAgeFromLcc` checks the `LocaleNumber` reading `lcc` against the upper limit and against zero. The days, though, come from `datingDays(LeadingNumber(lccText))`, and that reads only the leading number, with "." as its decimal mark. For plain French texts this is harmless: "45,9" is dated from 45 and "79,9" from 79. Once an exponent is present, the leading number has nothing to do with the value. "500,0E-1" becomes 500, and "0,5E2" becomes 0, giving 3,3 weeks when the value is 50. "16500000,0E-6" comes near the count limit `kMostDatingDays`. Texts like "4500000000,0E-8" overflow it and are refused, even though they are 45 mm. The median and the dating then work from different lengths for the same case.

I will add a small helper, `datedMillimetres(lccText, lcc)`, and route the dating through it. At that point the text is already known to be a number. A letter in it can therefore only open an exponent, and finding 'e' or 'E' is enough. In that case I use `std::trunc(lcc)`, the whole millimetres of the value the median reads. Otherwise I keep `LeadingNumber(lccText)`. I could truncate every value, and for ordinary inputs it would probably give the same result. But the leading-number reading is how the dating has always worked. Keeping it for plain texts confines the change to exponent texts and leaves every existing non-exponent date untouched. Changing `LeadingNumber` itself is riskier, since other code probably relies on it.

Edge cases: "6E1" and "6,0E+01" should both date from 60, which is 86 days and 12,2 weeks. "100,0E-1" gives 10, which is 49 days and 7 weeks. "16500000,0E-6" gives 16, which is 56 days. "8,6E1" is 86 and is still refused by the upper bound. "-6,0E+01" is negative and is refused. "-0" still reads as 0. "60.5" is no number under French settings and stays refused.

Other places need updating:
- The header comment, which still describes the old 29,1-week reading, and a declaration for the helper.
- The dating unit tests. The direct `datingDays` check should go through the helper, fed with the `LocaleNumber` value.
- The refusal list. The two long exponent texts move out and "8,6E1" and "-6,0E+01" come in.
- The form guard case for "4500000000,0E-8". It now computes every risk and raises no message.
- The form test that expected 29,1 weeks.
- The CSV rows that now complete with real ages, 11,4 and 11,1 weeks.

The tests should pin down that an exponent text is dated from the truncated value, and that plain comma texts keep their whole-millimetre dating.